The simple check box editor doesn't tell its container when a user-facing setting changes, so a container that keeps the settings can't save them again. It also can't report or change its site: which widget holds it and its top, left, height and width in twips. A negative width should be ignored quietly. Site changes don't need to be reported, and a test should pin all this down.

Today `koSimpleCheck` only keeps its settings. `setForeColor` and `setBorderStyle` are plain inline assignments, `setFont` is QWidget's own, and nothing signals a change. The plan is a `PropertyChanged(name)` signal emitted by the setters for BackColor, ForeColor, Enabled, Font, BackStyle, BorderStyle and Value. Hiding QWidget::setFont with our own setter lets Font be reported too. `ReadProperties` should then call `QWidget::setFont` directly so the new setter doesn't announce the font during a load. It still goes through `setBackColor` and `setValue`, though, and those now emit, so whether a load should report anything probably needs a look.

The site properties work on the widget's pixel geometry and convert through `lh::twipsToPixels`/`pixelsToTwips`, rounding with `std::lround`. This means values snap to whole pixels: in the test, 725 twips for Left reads back as 720. `setWidth` ignores a negative value, matching how `Move` treats a negative size, while `setHeight` clamps to zero. `setContainer` reparents but keeps the position and the shown state, because `setParent` alone would hide the widget.

The test should check the exact order of notifications, and that setting Top or Width emits nothing. It should also cover the pixel rounding, the refused negative width, and that Top survives a change of container.